The Zhanqi client tests check what a run delivered with ad-hoc code: they pick events by index, glue the numeric message ids into strings, and loop over every event to check the reconnect delay. When they fail, the output is a wall of message numbers that is hard to read. Extra or missing deliveries can also slip past. Other client tests, such as the Longzhu ones, repeat the same patterns. The Zhanqi checks should compare whole, readable results through helpers shared by all the client tests.

Right now the login test reads `run.events()` directly. It checks that `e[0].name` is "战旗", then builds strings like `std::to_string(WM_FEEDER_CHAT) + "|小明|#AB1 你好 "` for `e[3]` and `e[4]`. Those positions hold only because the lookup and login statuses come first. A failure prints numeric message ids, and a third chat or gift after index 4 would not be noticed. The server-finding test walks every event. Whenever one event's text is "准备重新连接服务器...", it checks with `EXPECT_GE` that the next event came at least `fastSettings().restartDelay` later. The Longzhu tests copy the same stringify-and-slice approach.

I'll put the helpers in a shared header next to `feeder_run.h`, which it includes, so each client test pulls them in with `using namespace testing_support`. The first helper, `deliveries`, drops statuses and renders each remaining event as "chat ", "gift " or "enter " plus name|text|count. The login test can then compare the full list against `{"chat 小明|#AB1 你好 |0", "gift 阿花|飞机|3"}`. That pins the order, the folded full-width text with its trailing blank kept, the zero count on the chat, and that nothing else was delivered. It no longer depends on indices. The `e[0].name` check stays, now read through `run.events()[0]`, since the platform name sits on a status and `deliveries` skips statuses.

The second helper, `restartsWaited`, returns a bool, so the case label `c.what` is still attached through `EXPECT_TRUE`. One difference from the current loop: it looks only at `run.all(WM_FEEDER_STATUS)`, so it measures to the next status rather than the next event of any kind. Whatever follows a restart notice here is probably a status anyway, but that is worth keeping in mind. I'll also add `firstStatuses` for the Longzhu retry test, and switch that file to the shared header in the same pass.